Two test files each carry their own identical helper that turns a list of System Settings shortcuts into a list of their titles. The duplication means fixes must be made twice and the copies can drift apart. The tests should share one helper instead.

Right now this test file has two overloads named titles in its anonymous namespace. One takes SearchResults and forwards to test::filenames. The other takes a QList<SystemSettingsShortcut> and collects each pane's title into a QStringList. A second test file has a copy of that shortcut overload, character for character. I will move the shortcut version into the shared test fixtures under the test namespace, probably in SystemSettingsFixture.h, and include that header in both files. Each file then pulls it in with a using-declaration for test::titles.

I keep the local SearchResults overload because it is a different function. The using-declaration brings test::titles into the same scope as the local titles, so the two become overloads and the call sites should not need to change. I still need to check that no call becomes ambiguous, for example one passing a braced list. There is no new behaviour to test. The existing assertions on pane titles should still pass, and both test files must compile against the shared helper.